The control-value store that dialogs use to read and set their controls lives in the application namespace. It belongs with the platform layer instead. It should move there so that dialog code, shared field-code helpers and tests all refer to one platform-level type. This keeps the layering clean.

Today CPropertyEnvironmentDlg's OnInitDialog and OnOK take Controls() as an app::DialogControls reference. The first fills the baud-rate list and the other settings lists. The second reads them back and writes each key to app::SettingsFilePath(). The type is being relocated to the platform namespace, next to helpers like platform::ParseDouble. References spelled with the old app:: qualifier will then stop compiling. So in this file I only change the qualifier on the two local references. Everything else stays as it is: the lambda that writes each value, the settings path, and the control logic. I could add a using-alias in app to keep the old spelling working. I prefer a direct rename so there is a single name to search for.

The same rename has to reach every other dialog, including form, picture, QR code, paper size and line. It also has to reach FieldCodeGroup, whose OnCommand now takes a CDialog. The headless test window moves to a support namespace, and the spin peer gives way to DialogSpins. The existing settings test already pins this file's behaviour. It checks the default list selections on open and checks that OK writes exactly the eight keys. It should pass unchanged once it uses the new qualifier.